The vehicle table and the open-request table on the status board each keep their own copy of the same bookkeeping. That covers the row count that follows the board, the full reset when the board is rebuilt, inserting and removing single rows, column headers, the "now" used for time cells, and the periodic refresh of the time columns. The copies have already drifted in small ways. A fix to one table is easy to miss in the other, and another board table would mean a third copy. The shared behaviour should live in one place, with no visible change to either table.

Today `VehicleTableModel` and `RequestTableModel` both derive directly from `QAbstractTableModel`. Each holds the board, the status tables, the clock, a cached `m_now` and a cached `m_rows`. Each handles `StatusBoard::rebuilt` with a model reset and recounts from its own list, `vehicles()` or `requests()`. Each has a `refreshTimes` that reads the clock and emits `dataChanged` over a column range for all rows, with `DisplayRole` only. For vehicles the range is `Since` to `Duration`; for requests it is just `Since`. `rowCount`, `columnCount` and `headerData` are line-for-line the same apart from the count constant and the title list. The two `data` functions guard rows against the live board size in the same way. The differences are small. The vehicle model also clears its pending changed-row range on rebuild. The request model reads the clock before inserting a row, so a new request's "since" is measured against a fresh time.

I want a common base that owns all of that and is parameterised by its titles, a way to count rows on the board, and the first and last time column. The row count is needed in the base constructor to initialise `m_rows`. A virtual function would not dispatch to the subclass there, so a virtual is out. A class template over the row type would push the implementation into a header for little gain. A plain function pointer from a captureless lambda works from the initialiser list and keeps everything in this file. The column count then comes from the size of the title list, so `boardColumnTitles()` and `requestColumnTitles()` must still have `BoardColumnCount` and `RequestColumnCount` entries. I should check that rather than assume it. Subclasses get protected accessors for the board, the tables and `now()`, plus `readClock`, `holds`, `rowAdded` and `rowRemoved`. The connections specific to each model stay in its own constructor.

Ordering on rebuild needs care. The base connects its reset handler first, so the vehicle model's handler that clears `m_firstChanged`/`m_lastChanged` now runs after `endResetModel` rather than between begin and end. Both run within one signal emission, and nothing during the reset reads those fields. The throttled `reportChanges` fires from a timer later. I think the order is harmless, but I should look at it once more when reviewing.

The request model keeps its clock read before inserting. It becomes a lambda that calls `readClock()` and then `rowAdded`. Removal connects straight to `rowRemoved`. The vehicle model keeps no clock read on add, as now, and keeps its full-row `dataChanged` on replacement. `reportChanges` switches to `readClock()`. The free `title` helper in the anonymous namespace goes away, because the base answers `headerData` from its stored list.

Elsewhere the header has to declare the base and drop the members the subclasses no longer own. Alongside this, `shownName` moves out of the board cells into the journal cells so both share the "Unbekannt" rule. A search-field helper also appears in the table-window utilities. Neither affects this file's logic, but the include of the journal cells has to be in place where the board cells use `shownName`.

Tests should pin the unchanged behaviour. Row counts must follow vehicle additions, request insertions and removals, and a rebuild. Header titles must match the title lists, with nothing for vertical headers or other roles. `refreshTimes` must emit one `dataChanged` spanning exactly the time columns and all rows, and nothing when the table is empty. `data` must return an empty variant for a row beyond the board's current size. A request inserted after time has advanced must show its "since" against the new time.